The folder-walk tests do not match the project's formatting style, so running the formatter over the file produces noise. One line runs over the column limit, trailing comments sit two spaces after the code instead of one, there is a stray double blank line between tests, and a for loop keeps its body on the same line. Bring the file into line with the formatter so later real edits produce clean, reviewable changes. Test behaviour must not change.

The tests in this file behave correctly; only their layout is at odds with the formatter the project uses. In EveryFolderIsEnteredOnceWhateverLinksLeadToIt, the second LINK_FOLDER_OR_SKIP call plus its trailing comment runs past the column limit. That comment and the "over 5,000 bytes" comment in FilesBeyondTheLongestPathAreStillFound both use two spaces before the slashes where the style wants one. There are two blank lines before that test instead of one. The loop that builds the expected path puts its body on the same line as the for. Each of these shows up as a diff whenever someone runs the formatter, which hides real edits.

I'm reformatting rather than rewording. The long macro call wraps its second argument under the first. The comments stay, with single-space spacing. The loop body moves to its own line without braces. The extra blank line goes. Every argument, string literal, count and expectation stays exactly as it is, including the 25 levels and the 200-character folder name. No test needs adding. The check is that the formatter leaves the file untouched afterward and that the suite still passes and skips exactly as before, since the macros and the Windows skip are not changing.